The file dialog's multiple selection and its memory of the last folder only understand '/' as a path separator. Where paths use the platform's own separator, as on Windows, storing several chosen files is refused or mis-split, the walk through the selection rebuilds full paths with the wrong separator, and the dialog does not remember the folder the user last picked from. Selection storage, the walk and the remembered folder should follow the platform's path conventions, so that choosing several files and reopening the dialog work the same on every platform.

Today `Split` looks for the last '/' with `rfind`, refuses a path with no slash or with a trailing one, and keeps the slash in the folder only when it is at position 0. `GetNextPathName` rebuilds each path by appending '/' to the folder unless it already ends in one, and `DoModal` sets `lastFolder_` to everything up to and including the last '/'. All three assume '/', so a Windows path such as one built with backslashes finds no slash: `Store` returns `kRefused`, and `lastFolder_` is never set.

I could add '\\' beside '/' in each spot, but that would spread separator rules across three places and still miss drive prefixes. `core/os.h` already offers `SplitPath`, `JoinPath` and `PathSeparator`, so I use them. `SplitPath` appears to give the folder with its trailing separator. `Split` therefore drops that last character unless the folder is a single character, which keeps the old rule that only the root keeps its separator, and it refuses any path whose folder or name part is empty. In the walk, `JoinPath` adds a separator only when the folder does not already end in one. An empty folder becomes a root made from `PathSeparator()`, as the old code produced "/name". `DoModal` takes `SplitPath(first).folder` directly, and that probably keeps the trailing separator the old `slash + 1` kept. I also rename the local struct to `FolderAndName` so it does not clash with `SplitPath`.

One edge case still needs a look. A drive root such as "C:\" is longer than one character, so `Split` would trim it to "C:". Whether `JoinPath` then rejoins it as intended depends on its rules. Tests should store and walk several files in one folder, in the root, and under a drive root, using the platform separator. They should check that files from different folders are still refused, and that `lastFolder_` is set after choosing a backslash path.